The page driver for the headless-browser tests cannot press a single letter key the way a physical keyboard does. A new benchmark needs to time each keystroke in the search field up to the redrawn completion list, with real key events. Add this, accepting lowercase a to z.

Today PageDriver offers type for text and press for named keys such as "Enter" or "ArrowDown". press sends a keyDown through Input.dispatchKeyEvent on the session. A key like a letter also needs a code, a virtual key code and text so that the page gets a proper keydown, input and keyup. The benchmark measures from the key event's time stamp to the list changing, so the event has to look like a real keystroke and not like inserted text. I restrict the function to 'a' through 'z' and throw std::invalid_argument otherwise. That keeps the mapping simple: the uppercase letter gives both "Key" plus the letter for code and the windowsVirtualKeyCode.

The keyDown carries text set to the letter, so it types the character. Then I reuse the same JSON for the keyUp, changing type and dropping text so the release does not type again. The declaration with its comment goes in the header next to press. A test should check that pressing letters in a field types them once each, and that an uppercase letter or a digit throws.